When the stored report options file cannot be checked for or read, for example because of an I/O error, the program must not treat it the same as having no saved options. Right now it can show the defaults, and the next "OK" then saves them over the user's stored options. Such a failure should instead come back as an error that names the file, so the stored settings stay untouched.

LoadReportOptionsFile first calls fs.Exists(name). When that returns false, it returns an empty optional, meaning "no stored options". Exists only answers yes or no, so a check that fails (EIO from stat, say) probably comes back as false and looks like a missing file. The caller then shows defaults, and the next "OK" writes them over the real file. The read itself already passes its status up. The weak point is the existence check. I'll switch to fs.LookForFile, which returns a Result<bool>. A failed look then returns its status. Only a clean "not there" becomes the empty optional. ReadHolidayDays has the same pattern, where the failure would quietly fall back to the default divisor, so I'll fix it the same way. Other Exists callers probably need a look too.

The test saves the default options into a temp dir. It then goes through LookFailingFileSystem, armed with EIO on DEMODruOpt.dat at the first access and then at the second, so both the look and the read get covered. For each case it checks that the failure actually fired and that the message matches FileErrorText(kRead, "DEMODruOpt.dat", EIO), so the file is named.